The table window still uses the system frame. It has no custom title bar, no close or minimise buttons of its own, and no way to drag it. The mascot in the lower right corner and the two embedded web panels are missing too. So the table does not look or behave like the intended skinned client, and the show that plays on a seat change has nowhere to appear. The window should draw its own frame and caption when there is room. The user should be able to move it by its title strip. The client should also learn when the window is minimised or restored.

Today MainForm only raises Unload from closeEvent. It has no frame controls, no mascot image, no web panel pointers, and no way to report a change in window state. The client code that wires the chrome handlers and creates WebBrowser1 and WebBrowser2 needs members to attach to. So the header has to declare Skin, ImgIcon, lcaption, LbMove, the Imgclose and ImgMin control arrays, a FormMouseMove handler, Bird, and two WebPanel pointers. The panels are only forward-declared and start as null because the Client creates them through plat.web. That keeps the window free of the web engine and lets benches pass a null panel factory.

Because the window becomes frameless, the user loses the window manager's title bar, so I add StartWindowDrag. My first choice is QWindow::startSystemMove, which behaves natively where the platform supports it. The window manager then swallows the release, so I send a synthetic release to the form, otherwise the pressed control would keep grabbing moves. Where startSystemMove is refused, I fall back to following the pointer. That fallback needs the press point recorded in mousePressEvent, a drag offset from pos(), and mouseMoveEvent and mouseReleaseEvent overrides that stop at release.

The Resize signal deliberately fires only when the window actually moves between minimised and shown. I keep minimized_ and compare it in changeEvent on WindowStateChange, because platforms can report the same state repeatedly, and a first placement or a move must not count. Tests should check that a repeated minimise emits only once, that a restore emits again, and that the fallback drag moves the window by the pointer's delta and stops on release.